Resolving which table columns a formula refers to carries its own hashed filter over the formula's adjacent byte pairs, while the formula file check has a separate, exact filter doing the same job. Hash collisions in the first let names through that cannot occur, so needless whole-word searches still run across the two hundred column names per formula. I want one exact filter that both places share, with the same resolved columns as now.

PlanFor currently builds a 4096-bit bitset over the formula and marks each adjacent pair as (a * 31 + b) % 4096. A column name is searched with WholeWordPos only if its first two bytes land on a marked bit, and names shorter than two bytes are always searched. Collisions never hide a name that is present, so the result is correct. They do let absent names through, and each one costs a full search. Meanwhile the BytePairs class in the check code keys each pair exactly as the 16-bit value a << 8 | b in a 65536-bit set. It clears only the pairs it set before, which suits reuse across formulas. I will move that class into the header that declares WholeWordPos, so PlanFor and the check use the same thing. The check code then drops its copy and its bitset include, and the header gains one. Whether that header already includes <vector> still needs a look.

PlanFor tests each name once, so precomputing KeyOf does not pay off there. I am adding a MayHold overload that takes the prefix directly. The set is 8 KiB, so I make a fresh instance with make_unique rather than putting it on the stack. A fresh instance has nothing to clear, so Fill only sets bits. Bytes go through unsigned char, so UTF-8 lead bytes key correctly. A test should check that the planned columns are unchanged for an empty formula, a one-byte formula, one-byte names, and names starting with non-ASCII bytes.